The script-source builder for page extensions is exported in the Qt script-extension header, yet nothing outside its own source file needs it. That widens the engine's public surface and pulls standard headers into every includer. It should become an internal detail of that file.

Right now the header declares BuildScriptExtensionSource next to InstallScriptExtensions and includes string and vector only for that declaration. The definition sits in the .cpp just after the anonymous namespace closes, so it has external linkage. As far as I can tell only InstallScriptExtensions calls it, so exposing it serves no purpose. I still need to confirm that no test or other source calls it directly. If one does, it has to go through InstallScriptExtensions instead, or the builder has to stay public.

Marking it static would work too, but the file already keeps ScriptName and the other helpers in an anonymous namespace. So I'll move the closing brace of that namespace to sit after the builder and carry its doc comment over. The header loses its declaration and the two standard includes. The .cpp then needs string and vector itself. Behaviour doesn't change. Tests should still cover the JSON origin list and the empty-origin guard, checked through the installed page scripts.